In this app, "Share on Twitter" and "Share on Facebook" on the story page and in the in-app browser do nothing but log that there is no share screen. The app should wire in the social share screens for as long as the app delegate lives. A share screen that is kept and reused must share the page shown now, not the one it was first made for.

EntrySharing asks ShareScreenFactory::shared() for a screen. Nothing in this app installs a factory, so both actions fall through to the "no share screen" log. The old free function presentShareScreen in the social code handed a kept ShareViewController the new title and link before each presentation. The factory path has no such step. shareOnTwitter only consults the factory when it first makes the screen, so a later share would reuse the first page's link. I'm dropping presentShareScreen and the Facebook key lookup in ShareViewController; EntrySharing reads the key and secret from its own settings.

The app delegate will own a screens::ShareViewControllerFactory member. The constructor installs it with setShared. The destructor clears it, but only if it is still the installed one, since the factory is not owned. The factory interface gets a prepareShare hook with a default no-op. EntrySharing now looks up the factory on every call and calls prepareShare before presenting.

Tests should cover these cases. Sharing page A and then page B must present B's title and URL. With no factory installed, both actions still return false. When the delegate is destroyed it must not clear a factory someone else installed.